The records window benchmark reports resident memory for the largest file, but the figure is taken inside the same process that has just opened and closed windows on every smaller file first. Memory those earlier windows freed but never returned to the system, and the peak they reached, end up in the largest file's numbers. The result overstates what opening that file actually costs. The benchmark should report the first-page, settled and peak resident memory for the largest file as if that window were the only thing the program had done. The scrolling measurement that follows should keep working.

Right now main times the first page on each file size in a loop. Then, inside one block, it opens a LocalStore and a RecordsWindow on the largest file. It records residentMb() once firstPageShown returns, calls settle, and prints the at-first-page, settled and peakRssMb() values. All of this runs in the one process that has already built and destroyed windows on every smaller file. The allocator probably keeps much of that freed memory instead of handing it back. The peak is process-wide, so it reflects whatever the earlier windows reached. Neither figure is clean.

Resetting the allocator or the peak counter from inside the process is not reliable or portable. So I'll have the benchmark launch itself again. When argc is 3 and argv[1] is "--resident", main opens argv[2] and shows the window. It takes residentMb() at the first page and settles, then prints the at-first-page, settled and peak figures. It exits 0 only if both firstPageShown and settle succeeded. The parent starts QCoreApplication::applicationFilePath() with those arguments through QProcess and waits up to 300000 ms. It folds a successful finish and a zero exit code into ok, then prints the child's standard output after its own "resident memory, N records:" label. The child's printf ends in a newline, so the combined line reads as it did before.

The parent still needs the window on the largest file for the scrolling benchmark. It keeps that block but drops the memory readings from it, and reuses the file path as largestFile. The check for "--resident" has to come before LARGEST is parsed, or the flag would be read as a number. QApplication and the font substitutions are already set up by then, which the child also needs. If the child fails or times out, the printed memory line may be empty, but ok still turns false.

While I'm in the scroll loop, I'll add a QApplication::processEvents() call before each setValue. That way the rows read on the previous step are laid out before the scrollbar maximum is read. Otherwise the maximum can be stale and the scroll can land short. To check the whole change, I'd run the benchmark and confirm the resident line still appears once with all three figures. An exit status of 0 for the whole run then also confirms the child succeeded.